A screen reader cannot reach most of the main window. The time, score, errors and round labels, the list of words to find and the title picture all sit inside the letter grid. The grid tells assistive technology that its only children are its 42 cells, so those controls never appear in the accessible tree. News such as "Parola trovata" is tucked into the grid's description and never read as news.

Every control should be reachable by walking down from the window, once each, with a role that says what it is:
- the status values as status bars,
- the word list as a list of just the round's words,
- the info link as a pressable link,
- announcements in a visible notification of their own.

Today the window's central widget is the grid itself. The strip, the word group Frame3d1, the title picture and the labels are created as children of m_client. The grid's accessible interface overrides childCount to return rowCount() times columnCount() and builds a child for each cell. A reader descending from the window therefore meets the grid, goes into it and finds only 42 letters. The other controls have parents in the widget tree but no place in the accessible tree. The current test hides this. It only asks that window->indexOfChild(grid) be non-negative and reads the controls through nameOf, never by walking.

The cause is structural, not a missing name. I could make the grid's interface also list its non-cell widgets after the cells, but that breaks the table: childCount would no longer match rows times columns, and index arithmetic for cells would need offsets. Instead, the grid gets a plain parent that fills the client area and resizes the grid to its own rect. The strip, the word list, the title picture and an announcer become siblings of the grid under that parent. The grid keeps its cells as its only children, and everything else is found as what it is.

Announcements move the same way. gridAnnounce currently stores the text as the grid's Description and fires DescriptionChanged plus Alert. That overloads the table with a meaning it does not have, and its name is "Griglia delle lettere", not the news. A separate announcer widget with the Notification role, reachable in the tree and not invisible, carries the text as its name. The setAnnouncement path on the table goes away. The announced texts also grow so they say more:
- A found word now adds its bonus, so the test checks only the prefix "Parola trovata: " plus the word and ", ", not the number.
- Errors are announced.
- The last-seconds blink is said once per round.

Roles come from a small helper:
- StatusBar for Label2, Label3, Label7 and Label8.
- EditableText for Text1 and Button for Command3d1, which Qt probably gives already.
- Link for Label12, with press as its action, since it is activated by keyboard.
- List for Frame3d1 and ListItem for its labels.

Twenty Label1 labels are created, but a round shows four words. The list must report exactly four children, and Label1_4 must be absent, probably because hidden labels stay out of the tree. Otherwise a reader would count phantom words. With the grid no longer the central widget, its focus policy on the title screen also needs a look. Tab should not stop on an empty grid, so the keyboard round-trip test drops the grid from its Tab order.

The test should walk the whole tree recursively from the window. For every child it should assert three things: child() is non-null, the child's parent() is the node it came from, and indexOfChild returns the same index. That catches inconsistent custom interfaces like the cell table. Each QObject should be found only once, so nothing is exposed twice through both the grid and the area. It then looks up controls by objectName in the found map and compares role and name as a pair, printing "(not in the tree)" when a control is missing. The grid found by the walk must be the same interface queryAccessibleInterface returns. After a word is found, the announcer should be present with the Notification role, carry the right prefix and be visible. The real bus and its events are left to the separate screen_reader test.